Some picture files are refused as "too complex to draw" even though they would draw quickly. Take a rotated clipping rectangle that reaches several million pixels past the picture. The drawing-cost estimate counts every row and column its edges pass through outside the picture. But Qt's raster engine first cuts an outline that reaches that far down to the device, so it never walks that distance. The estimate should match what Qt really does for such outlines, so these files draw. Outlines that stay within Qt's range should still be judged as they are now.

The Raster estimate in Canvas walks every edge of the outline, widened by halfWidth. For each edge it records Span, the rows inside the picture, and Walk, which also counts the rows above and below and a kOutsideColumnShare of the columns outside. It also counts the cells the edge leaves. When the cell pool fills, the work becomes bands times the walk of every edge a band reaches. That is right while Qt rasterizes the outline as given. Qt's raster engine, though, cuts an outline reaching past a fixed coordinate range (1 << 22 device pixels) to the device before it rasterizes. For such an outline the outside rows and columns are never walked, and the estimate grossly overstates the cost.

I will compute the outline's bounding rectangle, widened by halfWidth on every side, since the stroke is what Qt sees. If any side lies beyond the limit, I treat the outline as cut: each edge's outside term becomes zero. The in-picture span and cell count stay as they are, because the cut outline still crosses the same pixels inside. Cutting to the picture also adds edges along its sides, so I add two vertical edges at x = 0 and x = columns running over all rows. Only vertical sides seem needed. Horizontal sides add no span, and the scanline walk costs rows. I prefer this to clamping each edge's endpoints myself. The rule that decides whether the cut happens is all-or-nothing for the whole outline, so one bounding-box test copies it more faithfully. The comment on Raster should say this too.

The tests should pin down both sides of the limit. A single rotated clip that reaches millions of pixels out but stays within Qt's range must still be refused. A slightly larger one, past the range and therefore cut, must draw. The existing cases (saved clips, rotated clips, far zigzags) must keep their present verdicts.